When the client runs in demonstration mode, the built-in simulated server has no recordings of its own, so "Remote archives ..." has nothing to play. The demo server should keep and record into its own archive inside the demonstration profile and have some footage available right away.

RunClientApp currently builds the simulator configuration with videoPort 0, kDemoFps and events enabled, then starts a sim::SimServerThread. It sets nothing about archiving, so the simulated server presumably neither records nor has any stored footage. Browsing remote archives in the demo therefore shows an empty list, and the feature cannot be tried without a real server. I mean to give the simulator an archive directory under the demonstration profile, in a fixed subfolder named "server-archive", next to the client's own data but kept apart from it. I also turn recording on and ask for two minutes of synthetic history, so that a fresh archive has something in it at once instead of filling only in real time.

Two minutes seems a fair trade: long enough to show playback, while writing it only takes a second or two at startup. The profile string must be a valid directory path. The simulator's config probably still needs the archiveDir, record and history fields, and they must behave sensibly when the archive already exists. A test should pin down that the demo server starts with a non-empty archive under the profile and that it grows while running.